The contact sheet shows each panel background bare, or not at all. The sheet is the only preview of the skin, so it cannot show whether a panel's controls sit in the right places. Each panel background should appear on the sheet with its controls drawn at their places, knobs at their default value.

Today tile() picks one picture per sheet entry by its SheetKind. A KnobSet shows a row of the knob at minimum, middle and maximum. An Alpha image is shown over its family's face and over a checkerboard. Anything else is shown as it is. A panel background would fall into that last case, so only the empty plate would appear. What it needs instead is the background with the images of its table's controls on it. Placing those controls depends on the panel table and the layout code, which live elsewhere, so tile() should not do the drawing itself. I add a Panel kind and have tile() hand those entries to composedPanel(out, entry). That keeps the per-kind switch small.

The Panel check goes after the KnobSet branch and before Alpha. A panel background tagged Panel therefore never takes the alpha pair path, even if it has transparency. I update the comment above tile() to say panels are shown with their controls. Other work still needs a look. writePanelBackgrounds must tag its entries as Panel, and composedPanel must find each control's image in out. A test should check that a Panel entry's tile has the background's size and differs from the bare background where the knobs sit. It should also check that Plain and Alpha tiles are unchanged.